The terminal query tool can only print context lines in the order the results were found, or count them. Researchers want to sort those lines by the text after or before the hit (`--sort right|left`), to count hits by folder or by year (`--by`), and to list collocates within N characters (`--collocates N`). This makes concordance-style study possible from the command line.

Today `QueryOptions` carries the folder, explain, format, context width, max counts, count, color, the research scope and the query, but nothing about line order or aggregation. So the context path in the tool prints lines only as the records come and each record's lines by position. I add an order enum with Result as the default, so existing output stays as it is. I add a spread choice whose default is None, and a `collocates` width where -1 means off, because 0 has to be rejected as a value. Left order reads outward from the hit, since that is what a concordance needs.

The parser must enforce the combinations the tests expect. `--sort` needs `--context`, and an unknown sort value like "up" is rejected. `--by` accepts only folder or year and refuses `-C`. `--by` and `--collocates` exclude each other, `--collocates 0` is refused, and so is `--collocates` with `-c`. Tests should pin the parsed values, the defaults, and which option each error message names.